A prize payment can be confirmed while one of the ticket's draws is being recomputed on another terminal. A re-run can then drop or re-create prize records during the payment, and the ticket ends up paid against records that are going away. Payment should not go ahead while any draw on the ticket is being computed. In that case the cashier should get a clear "try again" outcome, not a misleading "Ticket Pagado".

Today `markTicketPaid` takes the payment gate on the prizes area and finishes any payments a stop left behind. It then builds a `WritePlan` and walks the serial's prize records, marking the unpaid ones. Nothing stops a draw computation or reset from touching those same records at the same moment. The reset now deletes unpaid prize records and keeps the paid ones, and the computation skips prizes already covered by a paid record. So the payment and the computation need to exclude each other for every draw involved. My plan: before building the plan, collect the draw of each prize record of the serial, and also take the draws of the lines the cashier was shown. A re-run may have dropped some of those records by now, but their draws still count. Then hold all of those draws together with `DrawsHeld`.

If they cannot all be held, I set `m.busy` and return without marking anything. The caller then shows a busy message, not the "already paid" one. That is why the draws listed on screen have to be passed in: the caller fills them in `listPrizes`. A test should lock one draw of the ticket from outside, confirm the payment, and check three things: zero records marked, `busy` set, and no journal left.